The X11 editor tests copy the same helpers into several places. Two test files each define their own `loadResources`, which feeds text to `xrdb` to stand in for a desktop's resources. In the scaled-editor tests, three cases each repeat the same dozen lines to open the editor in a host window that resizes itself to what the editor asks for. The pixel-ink scans are also duplicated. I want these pieces written once and shared, so the tests read as what they check. No test's behaviour should change.

Right now this test file has its own `loadResources`. With empty text it runs `xrdb -remove`. Otherwise it pipes the text into `xrdb -nocpp -load` through `popen`, and it reports success only if `pclose` returns zero. Another test file has a copy of the same function, the same in body and differing only in its comment. Two copies will drift, for example if one gains error handling or a different xrdb flag. So I'm moving it into a shared support header, `tests/support/xrdb_resources.h`, and including that header from both files. The callers should stay as they are, but I still need to check that the shared version keeps the name and signature, a bool return and a `const std::string&` argument.

The second duplication sits inside the scaled-editor fixture. `AHostScaleWhileOpenResizesTheHostsWindowAndShowsTheTwiceAsLargeFace`, `HostScalesWhileOpenEachResizeOnceAndShowTheirFaceAndTheSameScaleChangesNothing` and `AHostScaleWhileAFieldIsOpenEndsTheEditAndGivesTheKeyboardBack` all do the same four steps. They create a top-level at (0, 0) with `kHostBackground`, install an `answerSizeWindow` callback that calls `host.resize(parent, width, height)` and returns true, call `openAndShow`, and then use the parent. I'm folding that into a protected fixture method, `openInAHostThatSizesItsWindow(PluginInstance&)`, that returns the parent window. The new method returns the parent it created, not anything `openAndShow` returns.

One thing to watch is the callback's captures. In the tests it was `[&]`, capturing a local `parent` and the fixture's `host` by reference. Inside a member function, `parent` is a local that goes away when the method returns, yet the instance keeps the callback and calls it on later scale changes. So I capture `parent` by value, along with `this` to reach `host`. The fixture outlives the instance in each test, so the `this` capture is fine. A reference capture here would dangle, and the tests would probably fail in odd ways only when a resize comes in.

I'm considering whether to make every scaled test use a host that sizes its window. I'm not doing that: the other tests open into fixed-size parents on purpose, checking what happens when the host doesn't follow. The helper stays at 1x and opt-in. Its comment says so: it opens at 1x and idles until the face is drawn, which is what `openAndShow` already does.

In the same vein, the pixel scans get shared too. `ScaledImage::devicePaint` repeats the bounding-box-and-count loop from `inkOf`. I'm generalising that loop into a template, `inkWhere(area, isInk)`, and rebuilding both on top of it. `inkOf` compares against a background through `sameColor`. `devicePaint` compares `pixel(x, y)` against `platformColor(kPaper)` over a square of `scaleCoordinate(40, scale)` pixels. The loop order, the first-pixel bounds setup and the min/max growth must match exactly, so that counts and bounds come out unchanged.

There are no new behaviours to test. The check is that the whole suite still passes with and without MIT-SHM, since the fixture runs both ways. The three converted scale tests should still see exactly one resize per real scale change, and `host.children(parent).at(0)` should still find the editor.